The monitor plays a console that answers queries, but it stops short of what Quillon needs to test against. It drops strip name sets. It has nothing for a client that subscribes with "/xremote" and expects to hear about changes. It cannot say where the console is reached when asked for info or status, and it has no way to report that the console has gone silent. Without this, Quillon's name handling and its subscription keep-alive can only be checked against real hardware.

Right now MonitorLog::Receive decodes each message, passes it to ConsoleTable::Receive, and keeps any non-empty answer datagram in answers_. A query increments queryCount_ and every other message goes into state_. ConsoleTable only returns an answer byte vector, so there is no channel for the change a set causes, and the log has nowhere to record that the datagram was a subscription. "/xremote" with no arguments would also count as a query under IsQuery, which is wrong: it is an order.

ConsoleTable will return a ConsoleReply that carries both an answer and a change. MonitorLog will collect the changes into changes_, next to answers_. Changes() exposes them, and Subscribes() says whether the last datagram held a subscription. Both are reset at the start of every Receive, the same way answers_ is, so a malformed datagram or an empty bundle leaves them empty and false. I'll move the per-message handling into a private Reply so Receive stays readable. A subscription is neither counted as a query nor stored in state_, because it asks for changes and carries no value. I considered tracking subscribers inside MonitorLog, but the log only describes the last datagram. Who to send the changes to, and for how long, probably belongs to the caller that owns the socket.

The constructor gains a console address with a default of "127.0.0.1" and hands it to ConsoleTable, which uses it to answer "/xinfo" and "/status". SilenceLine gives the caller one line in text or JSON to log when the console goes quiet and when it answers again. Tests should check that a name set produces a change and that a later query answers with ",s". They should check that a bare "/xremote" sets Subscribes() without touching the query count or the summary state, and that the next datagram clears both the changes and the flag. They should also pin down both formats of SilenceLine.